Many tests build a fresh company database with the same steps, copied again and again: prepare the target, open a connection, create the company tables. They differ slightly, for example some make an empty file first and some don't. One shared way to get a ready company database would keep the test setups short and uniform.

In this daemon-start test, `good.db` is set up with an inline block. It calls PrepareCompanyDatabase on the path, opens a TKrADOConnection on the resulting connection string and runs CreateCompanyDatabase. The portal process, the opt-form fixture, the batch server tests, the seeded company and several form fixtures repeat that same dance. Some of them instead call dbtest::CreateEmptyFile and then connect with a ready-made connection string. The CompanyDb fixture in the server tests header already does the same steps in its SetUp. So I'm pulling them into one inline helper there, apptest::NewCompanyDatabase. It takes a target (a connection string, or an SQLite file path that PrepareCompanyDatabase makes when missing) and returns the connection string. That fixture then uses the helper too.

Here the call simply replaces the block. The returned connection string isn't needed, because the Daemon is started with the path. The include in this file probably needs a look so that the header is reachable. The other callers drop their CreateEmptyFile calls and their CompanyDatabase.h includes. One fixture keeps its own open connection but now gets the tables from the helper. The existing tests, including this clear-log-line check on an unusable database or port, should keep passing unchanged.